Two of our UI benchmark programs each carry their own copy of the same scaffolding. Both set up the real main window with one program open, watch for message boxes and dismiss them, fail the benchmark if one appears, and tear the window down carefully. Both also have the same offscreen main() that writes a settings file with three terminal models. The copies have already drifted, and the comments and helpers differ between them. I want one shared version that both benchmarks use, so future fixes land once and the two cannot diverge.

This benchmark has a `Main` struct that does everything itself. It fills a `SharedState` with paths under the temporary `folder`. It builds `MainOptions` with the program file from `ProgramFile(lines)` and a 1600×1000 screen, then starts a 5 ms `QTimer`. On each tick the timer looks for a modal `QMessageBox`, records its text in `boxes`, and clicks No, else OK, else the first button. After that it creates the window through `app::MakeMainWindow`, calls `Form_Load`, resizes to 1200×800, shows it, pumps events twenty times, and takes the active subwindow's `frmProgram`. The destructor clears `bModified`, clears focus, and closes the window. It then flushes deferred deletes before resetting `main`, so the program windows go while the main window's services still exist. `Fine` fails the benchmark on a missing window or a recorded box. `main()` sets the offscreen platform, creates the `QApplication` and the temp dir, and points `XDG_CONFIG_HOME` into it. It writes KELVRIN.INI with Quadrel 831, 852 and 874, then runs Google Benchmark.

The sibling benchmark has nearly the same code. Its version puts the box handling in a named `CloseBox`, adds an `Editor()` accessor, and phrases the teardown comments differently. The two are already drifting. That is the whole reason for this work: the teardown order is subtle, and a fix in one copy would silently miss the other.

I'll move both pieces into a header-only helper under the `kelvrin::bench` namespace. `RealMainWindow` takes the folder and the program path as constructor arguments rather than reaching for a global. `RunWindowBenchmarks` takes `argc`, `argv` and a reference to the folder pointer. Taking the pointer by reference matters because each benchmark file keeps its own `folder` global that `ProgramFile` writes into. The helper assigns that global so the existing code keeps working unchanged. The alternative is to make the folder a function-local static inside the helper, but that would force rewriting every `ProgramFile`. Here `Main` just becomes a thin subclass that forwards `*folder` and `ProgramFile(lines)`, and the benchmark bodies that use `m.window`, `m.Fine` and `m.main` keep compiling.

The shared header uses the superset of both copies. That means the inline lambda for box handling, `Editor()`, and the fuller teardown comments. Names now need `ui::` qualification (`ui::MainOptions`, `ui::frmProgram`, `ui::frmMain`), since the header sits outside `kelvrin::ui`. The constructor must still `std::move` the options into `MakeMainWindow`. The destructor order has to stay exactly as it is: clear modified, clear focus, close, flush `DeferredDelete`, then reset. Any reordering risks the crash the comments describe.

This file then needs to include "real_main_window.h" and shrink `main()` to a single call that returns the helper's result. The Qt includes it used only for the scaffolding can probably go later, but they are harmless for now. The other benchmark gets the same treatment. The build rules should be checked so both targets can find the new header.

There is no dedicated test for this. The check is that both benchmark binaries build and run as before. The row-change and search benchmarks should still open their program window. They should report no message-box skips, shut down cleanly without a crash at exit, and still see the three terminal models from the generated settings.